When the main window is enlarged, the two banner pictures keep their original size. The bottom banner moves down with the window's bottom edge, but it stays as narrow as the original dialog, and so does the top banner. Across a wider window this leaves a gap to the right of each banner, and the window looks unfinished. The banners should reach across the full width of the window at any size, and the picture should stay unscaled and sharp at the left, with its edge carried on smoothly to the right.

At present RememberLayout records a base geometry for OutBar, RulesBuffer, BottomBanner and the three buttons. LayOut then stretches OutBar vertically, moves the buttons by the full growth, grows the buffer, and only moves BottomBanner down by grow.height(). The top banner (control 1005) is never touched, and neither banner gets wider. Their QLabel pixmaps are as wide as the base layout, so any extra width shows up as blank space beside them.

Stretching the label alone does not help, because the label draws its pixmap at its natural size. Turning on scaled contents would distort the artwork, and it would blur it badly at large widths. I prefer to keep the picture untouched at the left and fill the rest by repeating its last column of pixels across the remaining width. For a banner whose right edge is a plain colour or a gradient band, the result looks seamless. To do this I need the original pixmap on every layout pass. Otherwise each widening would build on an already widened image, or a shrink would keep the extra width. So RememberLayout stores each banner's pixmap as loaded, in a new hash next to m_baseGeometry, and records TopBanner's base geometry along with the others. That means a new TopBanner = 1005 entry in the Control enum, plus a QPainter include.

A helper then takes the banner id and its target rectangle. It sets the geometry and builds a wider pixmap: the original painted at the origin, and the last one-pixel column stretched over the remainder. High-DPI matters here. The stored pixmap's width is in device pixels, so I multiply the target width by devicePixelRatio and round, draw in device pixels, and set the same ratio on the result. If the picture is null, or the target is no wider than the picture, I put back the original pixmap unchanged. This covers shrinking back to the base size and a missing resource. I fill the new pixmap with transparent first so any alpha in the source carries over correctly. In LayOut the top banner widens in place, and the bottom banner is translated by grow.height() and widened by grow.width(), which keeps its existing vertical move.

One detail: the label should probably keep left alignment so the picture lines up with the stored geometry. The header needs the new member and declaration, and a QPixmap include.

The test for extra space going to the buffer should capture both banner geometries, grow the window by 200×150, and check three things. Control 1005 should be its old rect widened by 200. Control 1006 should be its old rect moved down by 150 and widened by 200. Each label's pixmap should have a device-independent width equal to the widget's width. Comparing device-independent size keeps the check valid on scaled displays. A render of an enlarged editor window in the screenshot tool would also make the widened banners easy to inspect visually.